When bass mono is switched off, the crossover still runs a full pass of its own every block. It writes four band buffers that are never read. Its filter recursion is a chain of dependent operations, so that pass is mostly waiting. The filter states must stay current so that switching bass mono back on is seamless.

I want that recursion to run alongside other per-sample work, such as the stereo image and the level sums. I also want a steady crossover frequency to stop paying for the per-sample coefficient loop. Output and filter states must match what the crossover produces today.

Today `BassMonoCrossover::run` does everything in one place. It builds the five coefficient vectors from `lowPassCoeffs` and `highPassCoeffs`, using the local `lanes()` helper and the file-local `Lanes` type. It gathers the eight stage states from `crossoverState` through `laneState` into four vector registers. It runs two transposed direct-form-II stages per sample, writes the four outputs, and scatters the states back. `process` always goes through its sample loop, with the `crossoverCounter` bookkeeping, before calling into that. Nothing outside this file can step the filter one sample at a time. So a caller that only needs the states kept current still has to hand over output buffers and run a separate loop.

I will lift the per-sample body out into a small `Tracker` class that lives in the header. The constructor loads coefficients and states, an inline `step(left, right)` returns the four lanes, and `store` writes the states back. The `Lanes` type moves into `Tracker` and the `lanes()` helper now returns that type. `laneState` stays file-local because only the constructor and `store` use it. `run` becomes a thin loop over a tracker obtained from `track()`. The arithmetic is the same expression sequence as before, so results should be bit-identical.

I could instead give the crossover a method that also does the image and level work. That would tie the crossover to types it has no business knowing. An inline `step` lets the chain's own loop carry the recursion, and the compiler can keep the states in registers across iterations.

The fast path is only valid when no coefficient change would happen within the run. `coefficientsHold` decides this. The ramp must be `steady()`, and `lastCrossoverRate` must exactly equal the current sample rate. `lastCrossoverFreq` must not be negative, which I take to mean "nothing designed yet". The first ramp value must be within 0.05 of `lastCrossoverFreq`. A rate change or a first block must fall back to the existing path, and so must any ramp that moves.

`process` itself uses this check. When it holds, `process` calls `run` directly and advances `crossoverCounter` by n modulo 32. `finish(tracker, n)` does the same bookkeeping for outside callers. The point is that the counter ends where the slow path would probably have left it, so the next check lands on the same sample. I still need to confirm that the slow path's counter really runs 0 to 31 and wraps at each check, and the comment in `finish` says so. If it doesn't, the two paths would drift apart. The header comment on `coefficientsHold` says "the next n samples", but the signature takes no n. That is fine because steadiness covers the whole ramp.

Elsewhere, the chain's `process` takes the level sums. When bass amount is steady at zero and `coefficientsHold` passes, it uses `track()`, `StereoImage::processBandsUnused` and `finish`. `LevelReadings` gains an `Accumulator` that the image loop can feed. Those pieces have to exist and agree with `accumulate`.

Tests should pin several things. For a steady frequency, the fast path in `process` must give bit-identical band outputs, final states and counter compared with the per-sample loop, including when n is not a multiple of 32. A tracker driven externally and then passed to `finish` must leave the same states as `run`. A ramping frequency, a changed sample rate and a fresh instance must all take the slow path. Finally, switching bass mono on after a long run with it off must match an instance that ran the crossover throughout.